When an MCI play or record command cannot start its background thread, the std::thread failure escapes as an exception instead of becoming an MCI error, and the device is left marked active. The call should fail with MCIERR_OUT_OF_MEMORY and leave the device idle.

Today start_worker joins any previous worker, sets d.quit false and d.active true, then constructs std::thread with worker_main. If the thread cannot be created, std::system_error propagates. The callers (the CD play, wave play and wave record paths) have already marked the activity as playing or recording and started the player or recorder. The entry points only catch std::bad_alloc, so the exception escapes the C API. I will change start_worker to return bool. It catches system_error, clears d.active and returns false. Each caller then undoes its own state with end_play or end_activity and returns MCIERR_OUT_OF_MEMORY. Undoing in the caller keeps start_worker type-agnostic.

I will also widen mciSendCommand and mciSendString to catch (...) behind PLATFORM_RETHROW_THREAD_EXIT, so no exception leaves the layer. A test should force thread creation to fail and check three things: the error code, that the device is no longer active, and that a later play still works.